After logging out, the embedded web pages keep the old session cookie that was copied into the shared web profile from the HTTP client. Any page loaded later still sends the previous user's sessionid. Logout should clear that cookie from the pages too, so no page carries the old login.

Right now ZDRBaseWebViewController::load copies every cookie the networking manager's jar holds for the URL into the shared profile's cookie store. Nothing ever takes them out again. resetLoginStatus clears the items and shows the login view, and the login manager drops its session cookie, but the web profile's copy survives. I want the copying and the undoing in one place, so I am moving the copy into ZDRWebProfile. It will record each cookie with the origin it was set for, keeping up to 256 entries. A matching forget call deletes exactly those entries and is called from resetLoginStatus.

I am deleting only what was copied, not wiping the whole cookie store, because the named profile keeps other storage on purpose. Setting cookies against the origin rather than the full URL keeps the delete key stable across page paths. A test should check two things. After login, the courses page request carries sessionid. After logout, a fresh page load of reports does not.